Each recogniser run leaves its work files (output and error captures, the page image, the text or orientation report) loose in the shared work folder, next to every other run's files. What the recogniser leaves as its output is read back as whatever it turns out to be. A pipe can hang the read, and a link is followed into some other file, whose contents then become the page's text or turn the page. Each run should work in a folder of its own, closed to others and gone afterwards. Output that is not a plain file should count as no output.

Today `RunFiles` opens four `QTemporaryFile`s named `ocrXXXXXX` directly in the work folder, which it makes with `QDir().mkpath`. Its destructor removes only the ".txt" and ".osd" files that the recogniser makes from the base. `copyText` and the orientation reading open those files with a plain `QFile::open` in read-only mode. That open follows a link and blocks on a pipe. Every run of `ocr`, `saveImagesToTxt` and `correctOrientation` therefore shares one folder with every other run and trusts whatever sits at the output name.

I am replacing the loose temporary files with a private folder per run, which goes when the run ends. The fixed names inside it ("output", "error", "page", "text") are fine because no other run or party can place anything there. Reads of the recogniser's results go through a helper that accepts only a regular file. The OFD save already kept its images in a per-save folder through its own `WorkImages` struct. That moves onto the same shared helper, and `ScanImage`'s JPEG reads and writes move onto it too, so one place decides how work files are made and opened.

The test side has to pin this down. The scripted recogniser logs each run's folder and its mode, so a new test drives one run of each entry point. It checks that each logged line has mode 700 and a folder that starts with `workFolder()`. Each folder must no longer exist afterwards, there must be exactly three runs, and all three folders must be distinct. The work folder should then hold only three files, probably the page's own images, which shows nothing from the runs is left behind. That needs `<set>`.

A second test makes the recogniser leave a pipe and then a link to a "victim" file that holds "Rotate: 90" and foreign text. For each kind, `ocr` has to fail and leave no target file. `correctOrientation` has to leave a 200×100 page unturned. The pipe case matters most, because a blocking read would hang the test rather than fail it.